Qt's built-in dialogs, above all the file dialogs, currently show their buttons and labels in whatever language the machine's locale gives, often English. The clerks work in Brazilian Portuguese. These dialogs should speak Brazilian Portuguese on every machine, whatever the system locale is.

Today the BLApplication constructor sets up only one thing: a font substitution, so the MS Sans Serif layouts render with Liberation Sans. Nothing loads Qt's own translation catalogue. QFileDialog and the other standard dialogs therefore fall back to their built-in English text, or follow the system locale. The application's own windows are written in Portuguese, so a clerk ends up with mixed languages. The fix belongs in the constructor. I'll create a QTranslator parented to the application so it lives as long as the application does. I'll load the fixed catalogue qtbase_pt_BR from QLibraryInfo::path(TranslationsPath) instead of using QLocale::system(), because the clerk's language must win over the machine's locale.

If the catalogue is missing from the Qt install, load fails. In that case I skip installTranslator and the dialogs stay untranslated, which is better than aborting. This needs the QTranslator and QLibraryInfo includes. Deployment probably has to ship the qtbase translations; that still needs a check. A test should construct the application and confirm that a known Qt string such as "&Open" comes back translated when the catalogue is present.